The pulse-input window still learns about drive events through the drive's old watch hooks. These are the handle-returning WatchRestored, WatchDriveReady and WatchMirrorLoaded calls, and the window keeps each handle in a member. The drive access layer is moving to Qt signals, and the other windows are being converted to them. This window should react the same way through that common mechanism: refused writes, read-backs and loaded files. No behaviour should change.

Today the constructor registers three lambdas through drive_.WatchRestored, WatchDriveReady and WatchMirrorLoaded. It stores the returned handles in restoredWatch_, readyWatch_ and loadedWatch_, which probably keep the registrations alive for the window's lifetime. DriveAccess is becoming a QObject that emits ValueRestored, DriveReady and MirrorLoaded, the same signals ParameterSettingWindow is being moved onto. So I connect each lambda to those signals with the window as context. Qt then drops the connection when the window is destroyed, so no stored handle is needed. The header's three watch members probably go away, and that needs a look.

The lambda bodies stay exactly as they are. A restored PulseMode, PulseOptions or Smoothing refills the controls, and only Smoothing refills the smoothing box. DriveReady ignores models outside the LQ/TR family and keeps a smoothing entry the user has typed while it has the focus of the visible window. MirrorLoaded keeps a modified, unsent smoothing entry. A test should emit each signal and check these cases. It should also check that emitting after the window is deleted doesn't crash.